The sweep leaves `reverse_plus` unchecked: it has no expected value, so whatever the command prints is never compared. It should be checked like the other rows. Its two arguments are number texts. The expected answer is the sum of each number written backwards, with any minus sign kept in front, so -12 and 3.5 give -21 + 5.3. The command also prints a hint line before its value that repeats the arguments as it read them, such as 321+54. That hint must not make a real answer count as a refusal.

Today the `reverse_plus` row has the argument kinds `kNumbers, kNumbers` and an empty expression. `readValue` returns at once when the row's reader is empty, so no value is ever read for this command and the sweep only exercises it. To check it, I need three things: an expected value in the GP truths, number-text arguments so the expression can see how each number was written, and the row's own value as the reader.

The value depends on the written form, not on the numeric value, so reversing digits of a GP number would lose signs and decimal points. I am adding a GP helper `RN` next to `RV`. It works on the argument as a string:
- It takes the `Vecsmall` of the string and drops a leading 45 ('-').
- It reverses the rest.
- It reads digits into an integer, recording the position of a single 46 ('.').
- It divides by a power of ten for the digits after that point.
- It puts the sign back.

An empty text, a second point or any other character raises an error. That should probably turn into an expected refusal the same way errors do in the other expressions, but I still need to confirm how the truths treat a GP error. One edge case is a lone point: it reads as 0 rather than failing. I will check whether the generators for `kNumberTexts` can produce that text at all.

The harder part is the hint line. `readValue` scans every answer line with `refusalHead` and gives up on the first match. A line that merely repeats "321+54" can probably satisfy that test, and then every good answer would be read as a refusal. I could loosen `refusalHead` itself, but it is shared by all rows, and weakening it risks letting real refusals through elsewhere. A per-row flag, `kHintRepeats`, keeps the exception narrow. The exception applies only to the first line, and only when there is more than one line and the second begins with "out> ". A lone hint line, or a refusal head anywhere else, still counts as a refusal.

The comment on `readValue` says the last match of the reader is taken. With `kOwnValue` as the reader, the value after the hint should be the one read, not the hint. That needs checking against how `kOwnValue` matches.

Tests should pin down these cases:
- Negative and decimal inputs give the reversed sum, for example -12 and 3.5 give -21+5.3.
- A hint line followed by "out> " is read as a value.
- A single-line answer, or a refusal not followed by "out> ", is still treated as a refusal.
- Malformed number texts are handled as refusals rather than as wrong values.